Opening a large plain-text address file in the main window needs a reference point: the benchmark times our own load but says nothing about how close it comes to Qt's plain-text load of the same text. Also, unlike a rich-text load, a plain-text load is currently undoable. A load should leave nothing to undo, and the timings should make any overhead against Qt's floor plain.

Today RichEdit::StreamIn decodes the bytes as UTF-8, falls back to RtfCodePage::Decode with code page 1252 on error, and hands the result to SetText with the document's undo stack live. The insertion is therefore recorded as an undoable step, which is wrong for a load. It also probably costs time and memory on a 50 MB file. The rich-text path probably already suppresses undo, and this path should match it. I will save isUndoRedoEnabled, turn it off around SetText, and restore the saved value rather than forcing it back on, so a caller that had undo disabled keeps it that way. Clearing the undo stack afterwards would also leave nothing to undo, but it still pays for recording first. The existing RichEditTest case that streams in mixed line endings and expects two change notifications should also assert that CanUndo is false.

For the benchmark, BM_OpenPlainTextMB should run at 5 and 50 MB, for both address lines and prose, with one iteration each in milliseconds. I want a peer benchmark that calls TheProgram, builds the same PlainText outside the timed loop as a QString, and calls setPlainText on a bare QTextDocument, using DoNotOptimize on blockCount. The file's header comment needs to describe both benchmarks.